The program's open and save file dialogs have two problems. First, they leave a trace between runs. Qt stores the folder history, the last folder and the view setting in a settings file of the user and reads it back next time, and a desktop's native dialog keeps its own list of recent files. The program is meant to keep no state and read no configuration. Second, the window can hang. While the user types a path such as /proc/kmsg, the dialog reads the file's contents to find its type, and that file never ends. Both dialogs should leave no history and should never read a file just to list or label it.

RunFileDialog builds a QFileDialog on the owner with the title and sets the accept mode. Apart from that, it takes Qt's defaults. On a desktop with a platform file dialog, that can mean the native dialog, which records recently used files in its own store. Even Qt's widget dialog saves its history, last folder and view through QSettings, in the user's settings file, and restores them the next time. The default QFileIconProvider decides a file's type and icon by looking at its contents through the MIME database, and it does this on the window's thread. For a device or a proc file that never reaches EOF, that read blocks the GUI.

For the history, I force DontUseNativeDialog so the desktop dialog and its history are out of the picture. For Qt's own persistence, I could try to clear the dialog's saved state after each run. But it is simpler to point QSettings paths, for both the native and INI formats and both the user and system scopes, at a folder that cannot exist: one under /dev/null, since a path through a device file can never be created. Reads find nothing and writes fail quietly. The program uses no QSettings of its own, so nothing else is affected. This should happen once, so it sits in a function-local static initialiser.

For the hang, I supply a provider that decides from the name and entry kind alone. Directories get "Folder" and the folder icon. The root gets the drive icon. Everything else gets the file icon, and its type description comes from QMimeDatabase::mimeTypesForFileName using the name only. If there is no match or no comment, it falls back to "File". The dialog's file system model also calls the provider from its own thread, so I build the three icons up front in the constructor, on the window's thread, and only hand out copies afterwards. DontUseCustomDirectoryIcons avoids reading folder metadata. The dialog keeps a raw pointer to the provider, so the provider must be declared before the box and outlive it.

An edge case is an extensionless file whose contents look like a PDF, a PNG or a shell script. Name-only lookup probably yields no comment, so it is labelled "File". That is the intended trade-off.

The test should write such extensionless files into a temporary folder and open the dialog. It should check that DontUseNativeDialog is set, that an icon provider is installed, and that type() returns "File" for each file and "Folder" for the folder. Then it rejects the dialog and expects RunOpenDialog to return false.